The test-tree helpers cannot describe a file that has more than one name. A tree layout has no way to say "b is another name of a", and reading a tree back shows a hard-linked file exactly like a lone one. Because of this, a test cannot check what happens when a move or copy targets another name of the same file. That case needs pinning down: such a move should do nothing and report it. The layout text should gain a way to make a second name, and the tree read back should show how many names a file has.

MakeTree splits each layout entry at '@' for its tail and then finds "->" for a symbolic link and '=' for file content. Content can be literal, "*N" or "^N". ReadTree writes a regular file as "=" followed by its text and mode, and nothing in that output reflects st_nlink. So there is no way to build a hard link, and no way to tell that two names share one file when the tree is read back. The new move cases need both: one where "a" is moved onto "b" and "b" is already another name of "a".

I am adding a "=>" form, where "a=>b" makes a a second name of b, both paths taken from the tree's root. It contains '=', so `eq` already finds it and cuts the path at the right place. I only need to find "=>" separately and check it before the '=' content branches, or "=>a" would be written out as the text ">a". I check it after the arrow case, since a link target may itself contain "=>". The call is link() on the root-joined target, with its result ignored like symlink's. The entry naming the target has to come earlier in the layout, and "a=1 b=>a" does that. An "@" tail on such an entry would change the shared inode, which is fine.

On reading, a regular file with st_nlink greater than 1 gets "~N" after its mode, so "a=1@644~2 b=1@644~2" shows that both names survive. This is added only when st_nlink is greater than 1, so existing expectations for files with a single name stay unchanged. Any other existing case that happens to have hard links in its tree would now print "~N". That seems unlikely, but it still needs checking when the suite runs.

The header comment has to describe both notations. The test that matters is RegressionMoveOntoAnotherNameOfTheSameFileFails. It should end with both names still present, the link count at 2, and the "same file" refusal raised.